When a weight source holds its tables for a run, weightRows keeps each view it builds so that it is built only once. It does not keep the answer for a table that is missing, so every later ask for that table goes back to the source. A worker's frozen copy never reports a missing table, so nothing is gained by asking again. Such sources should keep the "missing, no rows" answer as well. Sources that show a box for a missing table must still report it as they do today.

At present weightRows looks up the key in builtViews() and returns a hit as not missing. It stores a view only when out.missing is false. That rule exists so that a source which shows a box the first time a table is missing keeps doing so. The worker's copy of the source, though, gets tables with reporting turned off and never shows a box. Leaving its missing answers out of the cache only costs extra get calls. I could store an empty view only for sources marked frozen, but the real question is whether the source reports missing tables. So I am adding a virtual reportsMissing() that defaults to true. The worker copy answers false, and the wrapping source passes the question through to its inner source, answering true when it has none. A missing answer is then stored as empty TextRows. On a cache hit, an empty entry means missing. I am assuming a table that is present never gives an empty view; that still needs a check.

The test uses a Silent source that returns tables without reporting them. It asks three times for a missing A table and three times for a present table. It should pin down that get runs only twice, that every answer for the missing table comes back missing with no rows, that the present table's value stays "60", and that no box is shown.